The rule for quoted text, where a quote runs to the next occurrence of the same character and an unclosed quote hides the rest, is written out by hand in several places. The line mending before field reading has one copy, and the expression cursor and the text-field lookups have others. Each copy is slightly different, so a fix to one can leave the others behind. I want a single shared definition of that rule that all of them use, including the mending, with no change in how any line is mended.

Mended first decides whether a line needs work at all. It walks the bytes while tracking an open quote through a pointer to the opening character, clears it when the same character comes back, and stops as soon as it meets a NUL. It returns the line untouched only when there is no NUL and no quote is left open. The mending loop then drops NULs and finds each closing quote with its own memchr call. So this one function holds two separate copies of the quote rule, and other files hold more.

I plan to keep the two questions the first pass asks but answer each through shared code. The quote question goes to the shared quote-aware scan with a predicate that never accepts, so only its unclosed flag matters. The NUL question becomes a plain memchr over the whole line. That gives the same answer as the old early stop, because any NUL marks the line as damaged wherever it sits. The mending loop asks the shared closing-quote helper instead of calling memchr itself. It must still carry on past a quote that never closes and drop that quote, unlike the scan, which stops there. I'll note that in a comment so no one folds the two together. IsQuote now comes from the shared search header, and the text_building include is probably no longer needed, though it still needs a check.

Tests should pin down these cases:
- A clean line comes back as the same reference.
- NULs are removed, both inside and outside quotes.
- An unclosed quote is dropped while the text after it is kept.
- A single quote inside a double-quoted part, and the reverse, stays as it is.